Pressing the Filter button while the cursor is on a formula-column cell does not keep the records that show the same value. The filter compares against the stored text, which is empty for formula fields, so the match is wrong. Filtering should match the value the grid displays.

Today runSearchCommand fills the button's value with the holder record's PrintStr for the current field. In FilterToepassen, each record is also tested against its holder record's PrintStr. For a formula field, the stored text is empty. So the wanted value is empty, and every record's text is empty too. The filter therefore either matches everything or nothing useful, instead of matching the computed value shown in the grid. The fix is to compare on what the grid shows. The grid model already holds a FormulaValues object with formulaDisplay. I pass a pointer to it in the FilterButton and use it both when taking the current value and when testing each record. I do this only for the two formula types, FormuleAlgemeen and FormuleLokaal (40 and 41 in the filter code). Every other field keeps PrintStr. If the pointer is null, the old behaviour stays. filterOnValue has to pass the pointer too.

A UI test should put the cursor on a formula cell in row 1 of the kDouble column and trigger Filter. It should then check that the filter is on and that only the record showing "600" remains. This covers both places, since a match on empty stored text would keep more rows or none.